The searching bot tries its cards in the second trick as well as the first. That costs about a third more bot time for almost no gain against Robo. It should try cards only for its first card of the hand, playing first or second, and its description should say so.

Today RoboBuscador's header comment says it tries cards for its first card of the hand and of the second trick, when it plays first or second. This matches `Buscar`, which bails out only when `base.Vaza() > 1` or more than one card is on the table. Trying the second trick's cards won 52.1 % against Robo instead of 51.8 %, at a third more time in the bots. That gain does not pay for itself. The second-trick judgement is also made afresh each time. The first card's judgement comes from the memory keyed by the hand's canonical shape, so it can be reused.

I am tightening `Buscar` to return false once `Vaza() > 0`, keeping the `NaMesa() > 1` cut so the third seat still follows the rule. The class comment has to match this. It should say that cards are tried where the judgement is kept for every hand of the same shape, and give the numbers behind dropping the second trick. A test should pin that no search happens from the second trick on, and that the bot still searches its first card when it plays first or second.